Today cfcalc finds a birthplace only by the name in force on the birth date, and this leaves several people without a code. A comune that later took a new name, such as BASSANO DEL GRAPPA for someone born in 1920, is not found under that new name. A comune that was suppressed on the birth date and later reconstituted is not handled. Names with letters like Æ or Ø cannot be typed in plain letters. When a name is ambiguous, cfcalc lists the candidates but gives the user no way to pick one.

The wanted behaviour:

- A later name should be accepted, with a warning that gives the name of the time.
- A name the comune had only before the birth date should still not be accepted.
- For a comune suppressed on the birth date and later reconstituted, cfcalc should give a code using its cadastral code, with a warning.
- ISOLE FAER OER should match ISOLE FÆR ØER.
- A written accent should count when it is what tells two names apart (PATERNÒ, PATERNO).
- The ambiguous list should show, for each place, the name and province on the birth date, the cadastral code and the period.
- The user should be able to choose a place by its cadastral code, either alone ("E990") or in brackets after the name ("MARTIRANO (E990)").
- Warnings go to standard error, so standard output still carries only the code.
- In --batch mode, each output row gains an avviso column.
- A single calculation or verification should not load the whole archive.

Right now computeOne reads the whole BirthplaceIndex through BirthplaceIndex::read inside the find callback. It then resolves the place and, on success, prints only outcome.code. If the calculation fails, it prints the message and the failure details to standard error and returns kRefused. Nothing tells the user how to get out of an ambiguous result. verifyOne also reads the full index, and only after verifyWithoutPlaces has found the code well formed. The help text describes the older rule: the name in force at the birth date, and a list of candidates after "Comune ambiguo:". Nowhere in the tool is a calculation that succeeds with something worth reporting.

Most of the new matching belongs in the refdata and fiscalcode layers: name folding, later names, suppressed-then-reconstituted comuni, and cadastral codes typed in place of a name. For this file, what matters is that a calculation now carries outcome.notice next to outcome.code. The other job is that the user has to learn how to resolve ambiguity. I print the code on standard output and the notice, when it is not empty, on standard error. A script that captures stdout then still gets exactly one code line, and the exit status stays kComputed.

For the ambiguous case, I compare outcome.failure->message with fiscalcode::texts::kAmbiguous. After the details I print one fixed hint: write the cadastral code in place of the comune, or in brackets after the name, with "E990" and "MARTIRANO (E990)" as examples. I could add the hint to the failure details instead. But the batch path folds the failure into a single error cell through oneLine, and a usage hint does not belong on every CSV row. So the hint stays in the interactive path only.

For reading the archive, I switch both paths to BirthplaceIndex::readFor. computeOne passes the place text the user typed, and verifyOne passes verified.cadastralCode, which is available once the code is well formed. The idea is that only the entries the lookup needs get loaded. I still need to check that readFor also keeps what resolution depends on, such as later names of the same comune and cadastral-code lookups. Otherwise a single calculation would give a different answer from a batch run over the full index. The existing rule stays in place: the database is opened only after the input passes its checks.

The help text has to state the new contract. It should say:
- The date must not be later than today.
- What the accent folding does, and when a written accent counts.
- That a later name is accepted with a warning, while an earlier-only name is not.
- How a suppressed-then-reconstituted comune is treated.
- What the ambiguous list now contains.
- How to choose a place by cadastral code, valid only if that code was in force on the birth date.
- For --batch, that there are three extra columns, codice_fiscale;errore;avviso, with avviso empty when there is nothing to report.

That batch change alters the output header, so anyone consuming the CSV by column count will notice.

Tests should pin these down:
- A 1920 birth in BASSANO DEL GRAPPA yields the code on stdout and the warning on stderr.
- A name the comune had only earlier is refused.
- An ambiguous name prints the list followed by the hint, with exit status kRefused.
- Both "E990" and "MARTIRANO (E990)" produce a code.
- A clean case writes nothing to stderr.
- The batch header ends with avviso, and every row carries the extra, normally empty, cell.
- Verifying a valid code with readFor gives the same result as it did with the full index.